The render pacing tests say the same thing several times over. One test covers a plausible frame step and a separate table covers equal, backward and jumping timestamps, though both check the same fields after one call. The "just under a second" case skips the pacing path and checks only the delay helper. One fixture state is spelled out by hand next to a helper that builds it, and one test merely restates two wait constants. I want a leaner suite in which every step case goes through the real pacing call, so the file stays short and easy to extend.

Today `APlausibleStepIsTheNewDelay` paces one picture a frame after the shown one at t = 99 s. It checks that `lastFrameDelay` becomes the step, that `frameTimer` moves to 100 plus the step, and that the returned wait is one second plus the step, in milliseconds, plus half a millisecond. `EqualPtsAndJumpsReuseThePreviousDelay` does the same for equal pts, a backward pts, a jump of exactly 1 s and a jump of several seconds. It hard-codes the reused 0.04, the 100.04 timer and the 1040.5 ms wait. These are one rule checked two ways. The 5.999 case is the worst of them: it calls `FrameDelay` directly, so it never shows that `PacePicture` stores that delay or times the picture with it.

I want one table in which each row carries the pts and the delay it should produce. The two plausible steps, one frame on and 5.999, get their own step as delay. The other four rows get the previous 0.04. Each row starts from `ShownAtFiveSeconds()` and is paced at 99 s. The checks then become formulas in the row's delay: the timer is 100 plus the delay, and the wait is one second plus the delay, times 1000, plus 0.5. `lastFramePts` should still equal the row's pts exactly in every row, including the rows whose delay is reused. I prefer this to keeping two tests with shared assertions because the table names the boundary directly: 5.999 keeps its own step and 6.0 does not. Anyone changing the one-second limit sees both rows next to each other.

Floating point needs care here. 5.999 − 5.0 is not bit-exact 0.999, and (5 + kFrame) − 5 need not equal kFrame exactly. So the delay and timer checks move from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with a 1e-9 tolerance. The wait keeps its 1e-6 tolerance, because it is scaled by 1000. `SCOPED_TRACE` with each row's description keeps failures readable.

Two smaller cleanups go in the same file. The lagging-decoder test builds `soon` with the same values `ShownAtFiveSeconds()` returns: 100.0, 0.04, 5.0. Using the helper makes that visible and keeps the fixture in one place, and the expected 10.5 ms does not change. The test `WaitingWithoutPictureOrStreamAsksForShortAndLongPeriods` only checks that `RefreshPeriodOf` maps `kNoPictureDelayMs` and `kNoStreamDelayMs` to 1.0 and 100.0. That restates the constants more than it tests any behaviour, so I drop it. Whether those waits are exercised elsewhere still needs a look. The NaN-pts test after it stays as it is.

This fits a wider trim of the engine tests. The orientation-matrix table goes, and so does its `<array>` include. The audio sync tests move to a shared PCM sound helper and fewer, broader cases. The player test takes its window and application setup from a harness instead of a local copy. For this file, what the suite must still pin down is this: a step of zero, a negative step, or one of a second or more leaves the previous delay in place; a step under a second becomes the new delay; and the timer and the returned wait follow from whichever delay is chosen.